The scripted fake clock used by the waiting tests can hang a test forever when the code under test never stops waiting, and it can wrap around if a wait pushes time past the end of the steady clock's range. Such a test should fail fast instead of hanging, and time should stop at the maximum rather than overflow.

Right now ScriptedWaiting::wait records every slice in script_->slices, pops the next scripted wake if there is one, runs its meanwhile callback with the lock released, and then advances script_->now by wake.after or, failing that, by the slice itself. If the code under test loops on a deadline that the script never satisfies, every call just advances the clock and returns, so the test spins without end. On top of that, a wait measured against something near Steady::time_point::max(), such as an effectively infinite deadline, adds a duration to now that can overflow the clock's representation and wrap, which is undefined for signed counts and would mislead the code under test anyway.

I will cap the number of waits at a fixed bound far above what any script needs and throw a std::runtime_error once slices reaches it, so the test fails with a clear message instead of hanging. That needs <stdexcept>. For the clock, I will compare the remaining room, max() minus now, against the duration passed before adding, and clamp to max() when it does not fit. Tests should check that a long-running wait loop throws and that advancing near max() saturates rather than wrapping.